The X glyph test in TUvwxTests runs its full row-by-row ink scan before the cheap corner and margin probes. Most shapes that aren't an X could be rejected by those quick probes first. The order should put the cheap checks first, with no change to which shapes are accepted.

Today X() first does a size and hole gate. Right after that it calls pg.inkEveryRow(0, Wm - W4, H8, Hm - H8), which probably walks every row between H8 and Hm - H8. Only then come the two inkIn corner probes, the right-margin checks built on r6, and the left-margin checks built on l6 and lMiddle. The comment above the probes even says they come first and the column scan comes after, yet the row scan sits before them. Every glyph that passes the size gate pays for the widest scan, even when a corner probe would reject it at once. All of these are independent early returns combined with a logical AND, so I can move the row check below the lMiddle test and just before the notch scan. The accept/reject result stays the same. Only the cost changes.

I'm not changing any bounds. The comment should now say the rows and the notches are scanned after the probes. A test should confirm that X and non-X samples are classified exactly as before.